Lists can hold millions of entries, and each entry today carries its description as its own std::string plus a separately allocated string for the rarely used extra text. That costs far more memory per entry than the texts themselves need, and large imports feel it. Entries should keep their description and extra text much more compactly, with empty texts costing nothing beyond the entry itself. Reading and setting both texts must behave exactly as before, for texts of any length, including very large ones. This includes setting one text from part of the entry's own text.

Right now TEntry stores FDescription as a full std::string member. The extra text sits in TRareText, which holds a unique_ptr to a heap string that is left null when the text is empty. So every entry pays for a whole string object even when the description is short or empty, and once a description outgrows the small-string buffer it also pays for a heap allocation with its own overhead. With millions of entries, that per-entry overhead dominates. Putting the extra text out of line only fixed half of the problem.

I want both texts in one block taken from the text arena, with the entry holding a single pointer that is null when both texts are empty. The block starts with the two lengths, written seven bits per byte with a continuation bit, so short texts use one byte per length, and then holds the bytes of both texts back to back. I could give the description the same out-of-line treatment as the extra text. That would still mean two allocations and two string headers, though, and most of the overhead would remain. Since the texts no longer live in std::string objects, Description() and Extra() return std::string_view, and SetDescription, SetExtra and AddValues take string_view.

Changing one text rebuilds the block with the other text copied along. The caller's view may point into the current block, for example when an entry's own description is cut and set back. So the new block must be filled before the old one is freed. The copy assignment has to guard against self-assignment, and the destructor frees the block. I leave out a move constructor, so a move copies the texts. That is correct, just not the fastest path.

Callers that join the returned texts with + no longer compile and need an explicit std::string. That affects the test helpers that dump or list entries, and the test that joined description and extra. SortByDescription only indexes and sizes the text, so a view works there. A new test should cover lengths 0, 127, 128 and 16384, on both sides of the encoding steps, with an extra text bigger than an arena chunk. It should check that clearing one text keeps the other, and that setting the description from a substring of itself gives the right result.